Holding the mouse still over the remote viewer keeps sending the same pointer position to the remote desktop on every frame, so an idle session never goes quiet: the stream of events keeps both sides busy. The viewer should send the pointer only when it actually lands on a different remote pixel or when the buttons change. A click or drag must still arrive exactly as before. If a position could not be queued, it must reach the remote on a later frame, so the remote never ends up showing the pointer in the wrong place.

Today `handle_pointer` sends the pointer position every frame whenever the viewer is hovered or dragged, whether or not anything changed. It also sets `last_point` to the mapped position up front, before any event is sent. The test suite accepts this behaviour. A frame with no movement produces another `pointer(960, 540, 0)`. A press frame produces the transition followed by an identical position event at the same spot. That repeat traffic is why an idle session stays busy even though nothing has happened.

I want the position event to depend on a real change. It should go out when `held != last_buttons` or when the mapped remote point differs from `last_point`. I compare remote points rather than window coordinates on purpose. A jitter such as 480 to 480.2 maps to the same remote pixel, and the remote has nothing new to learn from it, so it should send nothing. Only a move to 481, which becomes 962, should send.

The subtle part is what `last_point` means. If I keep assigning it unconditionally, a position that the full queue rejects is treated as delivered. The pointer then stands still, and the remote never learns where it is. So `last_point` has to record only what the remote actually accepted. I update it only when `remote.pointer(...)` returns true, both for the transition events at their own positions and for the final position event. A dropped move therefore leaves `last_point` unequal to `at`, and the next frame sends it again.

With that meaning, there is no honest value for `last_point` before anything has been sent. I make it `std::optional<RemotePoint>`, so the first hovered frame always sends. The branch that releases a button outside the window still needs a coordinate. There I fall back with `value_or(RemotePoint{})`, which is the same default point it would have used before. The signature changes in the header, and its comment needs updating to describe when the position is sent and that a dropped one is resent. `ViewerState::last_pointer` becomes optional as well. Any caller that passes it probably needs a look so that it still compiles.

A side effect falls out of this design. A press now sends one event instead of two, because the transition already put the pointer at that spot with the new mask. In the full-queue test, the position is no longer re-sent after the accepted transition. The dropped count therefore goes from three to two, with only the wheel events lost, while `last_buttons` still ends at 1.

The tests should pin down four things. Standing still sends nothing, and a sub-pixel move sends nothing. A real move sends once. During a held drag, the press sends once, an idle frame sends nothing, and a move sends with the button mask. A release sends once at the latest position. A new test with a queue of capacity one should show that the queue dropping a move counts one drop. The next frame should then deliver that position, and the frame after it should be empty.